Two scoring behaviours need to be guaranteed in the database logic. First, an update to a gross SCORES row that also writes the DUMMY column, whether to 1 or to NULL, must not trigger net recomputation. The row should keep exactly what was written: hole values, zeros and H_TOT as given, with net rows unchanged. Second, clearing one team of a secondary game through CLRPROC must clear every row belonging to that team's players, plus the team's own row, and leave everyone else alone. Both need tests so later changes cannot silently break totals or wipe unrelated scores.

As I understand it, writes to SCORES can set off recomputation: posting a gross row derives the net rows and totals. Bookkeeping writes are different. Other routines mark or stage rows by writing DUMMY alongside hole values, and they expect the row to stay exactly as written. If the recompute logic fires on those updates, it can rewrite H_TOT, turn a written 0 into an empty hole, or rebuild the net rows from numbers that were never a real posting. The wanted rule is that a DUMMY-carrying update is left alone. That must hold when DUMMY is 1 and also when it is NULL, the "empty switch" case. The NULL case is easy to miss if the check only looks at whether the new value is set.

I need to look at how the trigger or posting path decides to recompute. It probably should key on whether DUMMY is part of the write, not only on its value. A tempting alternative is to compare old and new hole values and skip when nothing changed. That is wrong here, because the holes do change (H_1 becomes 9), and the write still has to be respected as-is. For the first test I post all 5s for a non-member with handicap 10. Then, for each DUMMY value, I write H_1 = 9 and H_2 = 0 and check that H_1 reads 9, H_2 stays 0, H_TOT stays 90, and net H_1 stays 4, the net of the original gross 5. Finally a normal post must restore the snapshot exactly, which shows that bookkeeping left no lasting damage.

The second behaviour concerns CLRPROC when it is asked to clear a single team of a secondary game. From the call I am about to test, the arguments appear to select round 1, team 5 and game 2, but I should confirm the parameter order in the procedure. The risk is that the clear either misses the NET 1 and 2 rows of the team's players, or matches too widely and wipes players who share the event but not the team.

For the test I create three players with different team slots and post 5s for each. Two of them get T2_TM = 5. I also insert a synthetic team row with PLYERID −99, T2_TM 5, H_TOT 180, CX2 180 and DUMMY 1. After the clear, both team members must show null H_1 and H_TOT on NET 0, 1 and 2. The third player must keep H_TOT 90 gross and 86 net. The team row must lose H_TOT and CX2 but keep DUMMY = 1, so the clear empties the scores without discarding the marker.

Other procedures that write DUMMY probably rely on the no-recompute rule, so I should check that none of them expect recomputation as a side effect. Existing tests, such as the postproc ones nearby, should still pass unchanged.